The tracing test for the change map only covers rows of up to about two dozen pixels. That means it never exercises marks that a pass carries across more than one 64-bit word of a row. It also never checks that running a slope pass a second time on a finished job leaves the output unchanged. I want both of these covered, so that the word-based candidate and mark bookkeeping is held to the exact result.

The passes now track candidates and marks as bit planes, with a row's bits spread over several 64-bit words. The filter also writes sixteen pixels at a time, and those writes can straddle a word boundary. The current `TracingKeepsTheResultExact` test draws widths of 4 + rng() % 20. Every row therefore fits in a single word, and a bug in carrying bits from one word into the next would go unnoticed. I'll widen the draw to 4 + rng() % 147, so rows reach 150 pixels and span up to three words. Heights stay small so the test remains quick.

The existing comparison of output and change map stays. Before it, I'll assert that the traced job's output rows and every mark cell match the untraced run with passes, so a mark mismatch is caught directly and not only through the pixels. Then I'll set the thread count to 1 or 2, alternating by round, and run `runSlopePass(MarkRight)` again. A pass that sees its own earlier claims should paint nothing new, so the output must still equal the untraced run with passes. That pins down that the per-pass mark planes are read back correctly across threads.